Every read event on a plain, unencrypted socket first asks the kernel how many bytes are readable, and only then reads. That costs an extra system call per event on busy connections. A waiting plain read should instead read at once and learn from the read what was there.

At present the read source's event handler sets socketFDBytesAvailable from readSource->data() and calls doReadData only when that is positive. I want a fast path for when a read is pending and no TLS, held reads, TLS start or seen EOF is involved. In that case I will set socketFDBytesAvailable to a guessed length and go straight into doReadData, so the read itself reports whether bytes, EOF or an error arrived. I keep the guess in a small helper. When the packet has a known readLength that is larger than bytesDone, the guess is the remainder clamped between 4096 and 1 MiB. Otherwise it is 4096, the read-ahead buffer's first size, so the buffer does not grow on speculation.

The secure path and the held or EOF states keep measuring as before, because there the byte count drives other logic. I still need to check that doReadData handles a zero-byte read as EOF and EAGAIN as "nothing yet" when the estimate overshoots. Tests should cover reads of known length that span the 4096 and 1 MiB bounds, reads of unknown length, and clean EOF on a plain socket.